The test fixtures that stand up a fake game folder for the NPC resource tables and the motion tables each carry their own copy of the same setup and teardown. Each one handles a temporary directory, a changed working directory, a paklist and pack manager, an in-memory bundle, a config manager, and the cleanup of global pack and bundle state. The copies have already drifted apart, for example in how the paklist's local flag is written. I want one shared game-folder fixture that these tests build on, so that folder setup and cleanup behave the same everywhere and new table tests can reuse it.

Today `NpcResGame` owns the whole environment. It holds a `zktest::TempDir` and a `zktest::ScopedCwd`, and its `Put` writes loose files through `zktest::WriteFile(m_dir / path.substr(2), ...)` and records bundle entries in its own `m_bundled` map. In loose mode `Load` writes a paklist with `[Local]` set to 1 and creates and installs a pack manager. Otherwise it hands `m_bundled` to `cfgtest::LoadBundle` under `kBundleNpcRes`. It then registers each named table with `m_mgr->Register(name, creator, 1)`, returns false at the first failure, and finishes with `LoadAll`. The destructor clears the global pack manager, releases it and frees all file bundles. `MotionGame` repeats almost exactly this, except that its paklist writes the local flag as 1 or 0 and it can skip the pack manager entirely.

The cause is plain duplication. The risky part is the teardown of global state (`SSetPakfileMgr(nullptr)`, `SFreeAllFileBundles`). If one copy gets it wrong, a later test inherits a stale manager or bundle. I'd rather that lived in one place. So I'm introducing `cfgtest::GameFolder`, which takes the local flag and provides `Local()`, `WriteLoose` for "./"-prefixed paths, `AddToBundle`, `LoadBundle(name)`, `OpenPakMgr()`, `RegisterAndLoad` and `Current(name)`. It also owns the temp dir, cwd, pack manager, bundle map and config manager, and cleans them up, so it can't be copied.

I keep the table-specific parts in the derived classes and don't push them into the base. The routing rule in `NpcResGame::Put` is particular to this table: anything under "./settings/npc/res/" always goes into the bundle, and is written loose as well in local mode, while everything else is always loose. That stays as `NpcResGame`'s own `Put`, built from `WriteLoose` and `AddToBundle`. The "..", outside and absolute targets become `WriteLoose` calls. The creator map and the `Res()`/`Figures()` accessors stay here too, now going through `Current`.

There are a few things to watch. `OpenPakMgr` has to write the local flag from `Local()`. For `NpcResGame` it is only called in local mode, so it still gets 1 as before. `MotionGame` relies on it writing 0 when not local. `RegisterAndLoad` should register with the same priority of 1 and still stop at the first failed registration before loading, so that tests passing a partial list of names behave as they do now. I need to check that in the shared helper. I'm building a vector of name/creator pairs from the initializer list so the order of registration is kept. `NpcResGame::Remove` goes away. I need to confirm no NPC resource test calls it, or else give the base class an equivalent that deletes both the loose file and the bundle entry.

Beyond this class, `MotionGame` gets the same treatment, and both test files need the new fixture header. The header has to pull in whatever the base uses from the pack manager, the bundle loader and the config manager helpers, so that the derived classes no longer need `zktest` or `cfgtest::ScopedCfgMgr` directly. The member order in the base matters. The cwd has to be restored and the config manager dropped while the temp directory still exists, and the pack manager has to be released before the bundles are freed.

No test checks the fixture itself. What should hold is that the existing `NpcResFolder` tests pass unchanged for both parameter values, resolving figures and parts the same way and rejecting the ".." and absolute names in both loose and bundled mode. Running the NPC and motion suites together in one process should also show no state leaking between fixtures: no leftover pack manager, bundle or working directory from a previous test.